Test fixtures that touch the global Trainer state each reset it by hand. Most call Trainer::resetToProgramStart in SetUp, most call it again in TearDown, and some also call setStartValues. Some fixtures miss one of these calls, so state can leak from one test into the next. The tests also index intButton with bare numbers such as 4, which hides which skin button is meant. Fixtures should get a clean Trainer for each test in one consistent way, and the button reads should show by name that they check the Repeat button.

In the AppDispatch fixture, SetUp and TearDown both call Trainer::resetToProgramStart around the menu bar setup. Many other fixtures repeat this pattern with small differences. WaveformLoading and DriverTest also call setStartValues. MainWindowTest resets only in SetUp. Every copy is a chance to forget the teardown half. I plan to add one RAII helper, testsupport::ScopedTrainer, in tests/support/TrainerScope.h. It resets when it is built and again when it is destroyed, and an optional Start::StartValues mode also applies setStartValues. I make it a fixture member instead of a base-class hook, because some fixtures already inherit WithQtApp or WaveformSongFiles and have their own SetUp. A member is built before SetUp runs and destroyed after TearDown, so the reset now comes before the rest of SetUp and after the rest of TearDown. Here I remove both explicit calls and keep the rest of SetUp and TearDown.

For the magic numbers, App::_PlayRepeatLoop_Action reads and writes intButton[4]. I switch it to SkinButtonIndex::Repeat from engine/PlayerConstants.h, and I make the test use the same name. The RepeatLoopFlipsTheSharedButtonState test should still pin the toggle: a start of 0 becomes 1 with repeatLit and doRepeat, then goes back to 0 with repeatNormal and doRepeat.